The applet's property sheet shows an equalizer page for the legacy driver, but nothing tests that page as the applet builds it. The EQ page tests only exercise the regular page variants. In the applet, the page is meant to show plain sliders from -10 to +10 where the slider position is the negated gain. It has no meters and no Restore button. Moving a band should reach the driver at once and enable Save. I want a test that pins this behaviour down, so that a regression in the applet's equalizer goes caught rather than shipped.

The applet pages test builds its own fixture on top of LegacyTest. That fixture loads the Brava resource library as a datafile and registers it with the application's resources. It opens a card, creates the CQVP4Sheet modeless and activates every page so that each window exists. It then casts pages out of PageOf. The EQ page test file has none of this, so there is no way to reach the applet's EQ page from there. Copying that setup a second time would duplicate the library handling and the teardown order: sheet first, then resources, then FreeLibrary. So I move it into a shared AppletSheetRig with ShowSheet, a templated PageOf and card_. The applet pages test then derives from the rig and keeps only its thin Playback, Record and Settings accessors.

With the rig in place, the EQ page test can fetch CQVP4PageEQ for AppletPage::kEq and check the layout against CQVP4PageEQ::ProgramVariant(). It checks that there is no AudioSlider, that a band slider's trackbar range is -10 to 10, and that the variant's meters and restore items lack WS_VISIBLE. I test against the variant's ids rather than hard-coded control ids, so the test follows whatever the variant declares.

For behaviour, I clear the legacy requests and set slider 3 to -4. I then send WM_VSCROLL with TB_THUMBPOSITION and the position packed as a WORD, because the negative value has to survive the truncation. The test asserts that the mixer's band 3 gain becomes 4, which confirms the negation. The last message sent must be legacy::kEqBand with the band index in the high word of field 4. Save must end up enabled.